The plug-in's icon passes should only act on point-icon images, meaning those whose definitions are stored as "IconDef" or "ICON0000_PNG" through "ICON9999_PNG". Base-map tiles, downloaded maps and the user's own images must be left alone. Covering this needs tests that insert real PNG files in more than one test file, so the raster-image test's PNG writer should be shared instead of copied.

This test file has its own writePng in an anonymous namespace. It calls libpng directly, creates the parent directories, and writes a 2 × 2 RGBA image whose bytes are all 200. It uses ASSERT_NE on the fopen result, so it must stay a void function wherever it lives. The new icon check resolves a raster image's definition through the image dictionary and accepts only "IconDef" or a 12-character "ICON" + four digits + "_PNG" key. Testing that needs real images with icon and non-icon keys, and those tests will probably sit beside other tests that also need a PNG on disk. Copying the libpng code again would leave two writers that could drift, so I am moving it into a shared support header in a test namespace. A using-declaration here keeps every existing call site unchanged.

The direct png.h include goes away from this file. The test target still has to link libpng through the helper, and that needs a look in the build files. The existing RasterImagesTest cases should pass without change. New tests should cover each accepted key form, near misses such as a non-digit or a wrong length, and a null definition or missing dictionary, which must all return false.